On the socket form, pressing QUIT ORVO or START ORVO while no controller console line is open does nothing visible. The press is silently dropped, so the operator can believe the controller was stopped or restarted. The OS9 memo should say plainly that nothing was sent.

Right now BtnQuitClick and BtnRestartClick in TSocketHub each check pending_.SerialSend. If it is set, QUIT sends 0x03 and START sends "/h0/startORVO2\r". If it is not set, they just return, and the operator sees nothing. I'll move both buttons onto one helper that takes the button label and the bytes. It sends when the line exists, and otherwise adds a stamped line to memoOS9_ of the form "<button>: no controller console line is open; nothing was sent". A shared helper keeps the two buttons from drifting apart and puts the message wording in one place. A modal dialog would interrupt the operator. The memo already carries console traffic, so that is the natural place for the message.

The test drives the form with no console line open. It clicks BtnQuit and BtnRestart and checks that MemoOS9 contains the full QUIT ORVO message and the START ORVO prefix. That pins down both the label each button passes and the fallback text.